In the training options panel, the six check boxes (steps, ticking, only reachable, deliver immediately, sounds, animations) are wired through a local table that pairs each box with a pointer to a settings member function, then loops over it and attaches a capturing lambda. It works, but it is hard to read, hard to search for, and awkward to step through in a debugger. It also looks nothing like how the combo boxes are handled. I want each check box handled in the same plain, named style as the rest of the panel. Behaviour must stay exactly the same: toggling a box stores only its own setting and announces that the choices changed.

Right now the constructor of TScelteAllenamento connects the three combo boxes straight to the private Salva, which writes rules, seconds and the big-board choice into impostazioni_ and then emits cambiate. The check boxes go a different way. A const array of std::pair holds a QCheckBox pointer and a pointer to a TImpostazioni setter such as ScegliPassi or ScegliAnimazioni. A structured-binding loop connects each box's toggled signal to a lambda that captures this and the setter, calls it through the member pointer with the toggled value, and emits cambiate.

Nothing is functionally wrong with that. The trouble is that the logic for any single box lives in anonymous lambdas made inside a loop. Finding where CSuoni is saved means reading the table and then the loop body. A breakpoint lands in one shared lambda that fires for every box. And the pointer-to-member call syntax is the hardest thing in the file to read. The combo boxes already use a named private slot, so the check boxes stand out.

I plan to give each check box its own private member function that passes the box's current state to its matching setter and then emits cambiate, and to connect each toggled signal to it directly. The other option the code hints at is to widen Salva so it also stores all six booleans. But then toggling one box would rewrite every setting and every combo-box choice. The current code avoids that on purpose, since each box keeps only its own choice, so I keep one function per box. Six small functions cost a little repetition, but each one can be found by name and read on its own.

There is one subtle point. The new functions read isChecked() instead of taking the bool from toggled. When toggled fires, the box's state already matches the value the signal carries, so the result is the same. The connections are still made in the same place in the constructor as before, so any initial state set before them still does not trigger a save. Once std::pair is no longer used, the utility include can go, as long as nothing else in the file needs it. The header needs the six new private declarations next to Salva. They can be plain private member functions, because the new-style connect accepts member function pointers without a slots section.

A test should toggle each check box in turn and check three things: only the matching TImpostazioni value changes, it matches the box's new state, and cambiate is emitted exactly once per toggle. It should also confirm that changing a combo box still goes through Salva and does not touch the boolean settings.